When a field file holds a text that fills its whole slot with no "|" end mark, the reader takes it silently. Examples are a field's text, its text before or after, its font name, or a name or value in the change list. Saving that file can only keep one character fewer, so the text is cut without warning. A field whose kind is outside the known kinds also opens with no word said. Both cases should be reported when the file is read: the lost mark, and the unknown kind opened as no kind. The user then knows what the save will change.

Today `DecodeFieldFile` decodes each field record with `DecodeField`, and the marked texts come through `GetMarkedText`. That function reads up to the end mark or to the end of the slot and converts from CP1252. It does not care which of the two ended the text. The change-list header and entries read their names and values the same way. The reader never separates a text that carried its "|" from one that ran to the slot's last byte. The writer must fit the mark in the same width, so such a text cannot go back whole. The save quietly keeps only `width - 1` characters. The `tipo` read from the record is also taken as it stands, even when it is negative or past `CampoEtiqueta`.

I want to keep reading these texts as now, whole and less their trailing blanks. The reader should not truncate on load, because the display would then differ from what the file holds. It should only report, through the existing `rt::ErrorSink`, that the save will keep the first `width - 1` characters. The test for a lost mark is simple: no '|' anywhere in the slot's bytes, checked with `memchr`. One message builder is enough for every case. It reports `ErrOverflow`, takes a description of the text and where it sits, for example "el nombre de la fuente del campo 3", and states the width and what survives.

For field records, I can walk `kFieldSlots` rather than list the texts a second time. To do that, `TextSlot` needs a name for messages. The font slot, `texto`, `anterior` and `posterior` each get one. `persiana` is not marked, only blank-padded, so it gets none and is skipped. One exception matters: kinds from `CampoNumero` up build their text again from the others. For those kinds, the `texto` read at offset 6 is never used, mark or not, so warning about it would be noise. The kind therefore has to be settled before that decision.

That is where the kind check goes. If `tipo` is below 0 or above `CampoEtiqueta`, I report it and set it to 0, no kind. A freshly loaded box of no kind shows and prints no text, so the field looks the same as before and the save writes a valid kind. The check runs right after `DecodeField` and before `FitToLayout` and the `ShownText` build, so those never see a kind that does not exist. The field index in messages is the 1-based `i`.

In the change list, the header name and each entry's `nombre` and `valor` use the same slot width. A small helper can check, report and then call `GetMarkedText`, with messages naming the list or the change number `j`.

Tests should pin down several things. First, an untouched encoded file reports nothing. Next, filling each marked slot with `width - 2` letters and two blanks gives exactly the expected message and the text kept whole without its blanks. This covers the font of a second field, `texto`, `anterior` and `posterior` of field 1, the list name, and a change's name and value. An unmarked `texto` on a field of kind `CampoNumero` must say nothing. In the damaged-files suite, an unmarked font name should save back as its first 29 characters followed by "|". A kind of 32767 should open with the message and save as 0.